After a firmware update, the flash protection is restored with a single relock command. If the camera loses that one command, through a transient failure or a brief disconnect, the flash stays unprotected and the run reports failure. The relock should be retried a few times before giving up, and the number of tries should be visible afterwards.

Today, once the file has been accepted, run() calls setProtection with FlashProtect and waits up to RelockTimeout for a status read that shows FlashStatusProtected. It makes that one attempt only. If the camera drops the command, the failure branch reports it, and for a run that otherwise reached Programming::Programmed that can include the stopped-answering text. A lost command is a likely transient, and a locked flash is the only acceptable end, so a single shot is too fragile.

I'll wrap the call in a bounded loop: up to RelockAttempts tries (5), with a pause of RelockPauseMs (200 ms) before each try after the first. I keep each try's own short poll rather than stretching RelockTimeout, because a command that never arrived won't show up by polling longer; it has to be sent again. relockTries is reset at the start of run() and just before the loop, and a lastRelockTries() accessor exposes it. Then a run that never gets that far reads 0, and a run that never relocks reads the full count. The windowNeverWaitsLong test for an ignored re-protection now has to ignore flashCommand calls 2 through 6, so all five relocks are dropped. A test should also check that one ignored relock followed by a successful one leaves the flash protected with two tries.